The scheduled-accounting confirmation texts (notification title, resolved body, confirm and cancel labels) are built inline inside the shell's background pass. Other places that have to show the same confirmation cannot reuse that logic. The wanted outcome is one shared source for these texts, so every caller gets identical, correctly localized wording. As now, a language switch partway through a pass must not change texts already in use.

Today `processScheduledAccounting` copies `TextCatalogue::instance()->catalogue()` into an optional `AppLocalizations`. When a catalogue exists, it sets a `ScheduledAccountingConfirmationTextBuilder` lambda that captures that copy and assembles the title, the body from `scheduledAccountingNotificationBodyResolved` (with `categoryName` resolved through the catalogue), and the confirm and cancel labels. When no catalogue exists, the builder stays default-constructed and `processDueRules` receives an empty builder. All of this sits in the shell work class, so the page side probably has to copy it to build the same confirmation, and copies drift apart.

I'll move the construction into a function, `currentScheduledAccountingConfirmationTextBuilder`, in the scheduled-accounting pages area, and call it from here. That function has to keep both properties the inline code has. It must bind to a copy of the catalogue, not a reference to the live one, so a language switch mid-pass doesn't alter texts. It must return an empty builder when there is no `TextCatalogue` instance, so `processDueRules` handles that case as it does now. The local becomes a const value captured before the `co_await`. A test should check that the builder from the shared function produces the same four strings the inline code did, that switching language after taking the builder leaves its output unchanged, and that with no catalogue the builder is empty.